Purchase lines with a quantity of zero can still be entered. The "new line" dialog takes 0 and writes it. Changing a line's quantity also takes 0, and the database functions that add a line or set its count take zero or negative quantities from any caller. A purchase line of nothing makes no sense and leaves bad rows for later receipts. The forms should refuse such a quantity with a clear "must be more than zero" message before anything is written. The server should refuse it too, whoever calls it, so nothing changes in the data.

Today the quantity field of Form63, the new line dialog, is only checked for being a number that fits the column of stk_purchase.purchase_spec. So "0" passes. Form66 in Quantity mode has no check on the typed value before editedId(), only the price check for Price mode. On the server side, stk_purchase.add_line and stk_purchase.set_line_cnt probably accept any count, negative included. The cause is simple: nothing anywhere says a quantity must be positive.

I want one shared helper next to badNumber, zdb::aboveZero. It normalises the typed text through sql::number and treats a parse failure or a leading minus as not above zero. Otherwise it looks for any digit other than 0. I prefer this to the toDouble(...) <= 0 pattern the price check uses. It treats "0", "0,000" and "-0" alike without depending on floating point or the decimal separator. Form63 gets it through the field spec, so its message reads "Поле «Количество»: число должно быть больше нуля". Form66 calls it directly, shows "Поле «Кол-во»: …" and puts focus back on Edit1. The server functions also need their own check, with an error whose text contains "больше нуля", because the forms are not the only callers. The stock-in lines (stk_stocks.spec_in) get the same rule. That makes the old "nothing on the stores, nothing received" refusal row obsolete, because such a line is no longer written.

In the refusal data I add "add zero" next to "add bad number". It must get the same setup, setting id_gds=204 on line 711, so that the refusal is not a duplicate-line one. The dialog gets "0" in Edit1 and has to stay visible. I also add a "quantity 0" row for the edit dialog. Both rows keep purchases() and receiptLines(801) unchanged.

A separate test calls add_line with 0 and with -5, and set_line_cnt with 0, directly in SQL. It catches zdb::DbError, checks that the message or detail contains "больше нуля", and finally checks that purchases() has not moved. This pins the rule at the server and not only in the forms.